Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped argument lists and aligned trailing comments are laid out differently from what the formatter produces. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

In this file the QFrame include sits before QFocusEvent, so the include block is not sorted. FormAccessibleFactory has two single-line ifs that put the return on the same line, and both lines exceed the column limit. The static FactoryInstalled initializer in the TForm constructor is wrapped differently from how the formatter breaks it. None of this affects what the code does. The factory still maps TForm to a Window interface and maps a non-window QFrame inside a TForm to a Pane. Both factories are still installed once, through the comma expression. My plan is to reformat rather than hand-edit around the style: move the include, split the long ifs so the return goes on its own indented line, and rebreak the initializer after the first argument.

The other touched sources need the same treatment. That covers the long TintFor signature and its call in the verifier, the one-line offsetAtPoint, the status panel's trailing comments and a stray blank line after public:, the muldiv include order, and the TabOrder list in the main form and its test. The tab order list is worth a careful check: it must keep the same sequence, ending with CloseButton and AboutLabel. The test's Order list must also still wrap back to FileEdit. No new test is needed, but the existing suite, tabOrderFollowsTheScreen in particular, should pass unchanged.